The link status text ("connected …" / "disconnected") is stuck in whatever language was active when the link state last changed. If the user switches the interface language, the status keeps showing the old language until the link is reconnected or dropped. The status should always appear in the current language, the way other translated text does. This matters because the status is one of the first things a user reads, and a mixed-language window looks broken and confuses people who have just changed the language.

Right now LinkController keeps the status as a finished QString. setState stores whatever string it is given, showConnected assigns connectedText() directly, and showWhatAnswered passes the stored string back through unchanged. statusText() in the header only returns that member. connectedText() and disconnectedText() build translated text, but only at the moment of the state change, so the text is fixed from then on. That is the whole cause: we store rendered text where we should store state.

The fix is to store what is being shown instead of the text. I'll add a private enum Shown with Nothing, Connected and Disconnected, and replace the status member with a `shown` field that starts at Nothing. setState will take a Shown value instead of a string. statusText() moves into the .cpp and builds the text on every call with a switch. I'm keeping connectedText() and disconnectedText() as the builders. They still read current state; for example, the UART variant formats the port, baud rate and line settings through uartStatusText. I could instead re-emit the text on a LanguageChange event, but that would need event plumbing and still duplicate state. Rendering on demand is simpler and stays correct for any caller. The info line (linkInfo) stays a stored string, so it still won't follow a language change; that is a separate matter.

Edge cases: before any state change, Nothing must give an empty string, which matches the old default-empty member. If Connected is somehow asked for while linkDevice is null, I fall back to disconnectedText() rather than dereference it. I also need to check whether connectedText() touches linkDevice, and check other callers of setState. A test should switch the translator and assert that statusText() changes without any new link event, and that a fresh controller returns an empty status.